Two test files each carry their own helper that reads one entry of a D2XX device list, and the two copies have drifted apart. Neither one notices when the library fails to terminate the returned text. Tests should share one helper, and that helper should show a missing terminator.

This file defines a local ListEntry. It zero-fills a 129-byte buffer, calls FT_ListDevices with FT_LIST_BY_INDEX and the requested field, and returns the text up to the first NUL, or "status N" when the call fails. Because the buffer starts out zeroed, a result with no terminator still reads as a clean string, so the check cannot catch that bug. The kernel FTDI test has a near copy called ListText. It fills the buffer with 'x' but then builds std::string(buffer), which can read past the end of the buffer if no NUL turns up.

I am moving a single version into the shared e2e header. That version fills the buffer with 'x' and stops with strnlen at sizeof buffer, so a missing terminator shows up as trailing x characters and nothing reads out of bounds. In this file I delete the local function and add using e2e::ListEntry. The call sites keep the same name and signature, so they stay as they are. The kernel test switches from ListText to ListEntry. The header needs algorithm, cstring and the platform header. The existing expectations, such as "status 2" for an index past the end, should still hold. Any entry that now shows trailing x would be a real bug in the library.